The frame view's notice box, force-quit box and exit-request box are three unrelated interfaces today. The force-quit box carries its own caption setter, and the notice box's two trailing arguments to ShowBox are bare ints with no clear meaning. The real panel boxes should all be one kind of framed engine dialog: each should show text with up to two answers and a countdown, take button images and captions, and open a signed web page on confirm. The special boxes should share one dialog underneath. The test doubles for these boxes must follow the new shape so the suites keep building and recording the same calls.

In this test file the three recording doubles derive from CForceQuitBox, CExitRequestBox and CSystemInfoBox, each a plain CCorvaneObject interface. RecordingForceQuitBox overrides SetCaption to log "Caption …". RecordingInfoBox overrides ShowBox with two trailing int parameters and logs text, seconds and style, and it copies the two records. Those interfaces are being replaced. The common base becomes CInfoBoxSeam, an abstract CCorvaneDialog carrying ShowBox, SetButtonCaptions and SetLinkPage. CForceQuitBoxSeam and CExitRequestBoxSeam derive from it virtually, so a real box that is both shares one dialog. ShowBox's last two arguments become confirm and cancel button image names (const char*). The force-quit caption is now the dialog's title, so the override must become SetTitle.

Because the special seams inherit the pure virtuals of CInfoBoxSeam, each double has to define ShowBox, SetButtonCaptions and SetLinkPage, or it stays abstract and cannot be built. I give the force-quit and exit doubles empty bodies for those, since this file's assertions are about ShowForceQuit, SetReasonLimit, ShowExitRequest and the caption. RecordingInfoBox keeps its logging and only changes the parameter types and gains an empty SetLinkPage. I keep the "Caption " log text under SetTitle so existing expectations on log_->calls still match. I still need to check that SetTitle on CCorvaneDialog is virtual and takes const char*, or the override will not compile.

The other test suites and the client test harness need the same treatment. Their doubles switch bases, add the stub overrides and take the new ShowBox signature. The frame view suite also records the button images into the captions when either is given. Its new assertion that the third box's text is "more" probably pins down that the view still passes the text through correctly with the new argument order. Here the tests should keep pinning the force-quit caption, the reason limit, the box id, the exit request's name and seconds, and the notice box's text, seconds, style and both records.